In VB, assigning to a timer's Interval restarts its countdown, even when the new value equals the old one. Our form does not do this: re-writing the same positive interval leaves the running window's countdown alone. Every positive write should restart the timer. Writing zero over zero should remain a no-op, so form code that re-arms a timer behaves as it did in VB.

Today `FormView::SyncTimer` restarts the `QTimer` only when it is inactive or when `timer_.interval()` differs from `Timer1.Interval()`. A same-value write to a running timer is therefore ignored, even if the view hears about it. The model side probably also sends `PropertyChanged` only when the stored value actually changes; I still need to check that. Comparing values cannot tell a deliberate re-arm apart from a redundant sync. So the restart decision belongs to the event itself: the model reports every write that restarts or stops the timer, and the view restarts on each report. I will move the `QTimer` handling out of `FormView` into a small clock object built from the form, so that both the constructor and `PropertyChanged` call one `Sync`.

Edge cases are positive over the same value, positive over a different value, and positive over zero, which are all restarts. Zero over a positive value stops the timer, so it must be reported too. Zero over zero changes nothing and must stay silent. The test should run a table of these cases. For each, it checks the stored interval and asserts exactly one change, with id `Timer1`/0 and `Prop::Interval`, or none.